On Windows builds that lack the built-in synthesizer, an empty BGM_OUTPUT still chooses the synthesizer, so music fails or stays silent unless users set an output by hand. The default should instead play through Windows' own MIDI synthesizer, device 0, so music works out of the box.

Today backendFor maps OutputKind::Default onto kDefaultKind, and kDefaultKind is always OutputKind::Synth. That is fine wherever the synthesizer is compiled in. A Windows build without it, though, gets a default pointing at a backend it cannot open. Windows ships its own MIDI synthesizer, and it shows up as MIDI device 0, so the port backend is the natural fallback there. I'd make kDefaultKind a compile-time choice under a MUSIC_DEFAULT_OUTPUT_PORT macro. The build system decides whether the synthesizer is present, so it is better placed to define the macro than this file is to guess from _WIN32 plus other feature macros. The comment above kDefaultKind should say why the port backend is used.

The build files still need checking: they must define the macro only for Windows without the synthesizer. I also need to confirm that a bare "port" with no argument opens port 0. A test should check that Default resolves to Port when the macro is set and to Synth when it is not.